The settings model still reflects an older program. Values are stored under unclear path names and form-control names such as "edtOutPath.Text". The priority choices do not say what they mean on this system. The default output folder is a "VideoOutput" folder in the home directory rather than the user's videos folder. Log lines show only a thread id and a level number. There is no setting for how many files convert at once or for what happens when a run ends, and the folder files were last added from is forgotten. I want readable stored names, clearer choices, and these new preferences kept between sessions.

Today the settings model holds three values: error-dialog suppression, a log level index and a priority index. The main window values are an output folder and the log panel toggle. They are stored under the paths "Trevalux\\" and "Kestrova\\" with value names such as "grpLogLevel.ItemIndex" and "chkAgain.Checked", which are names of form components. PriorityItems offers "Idle", "Lowest", "Lower" and "Normal", and those words say nothing about what the engine does. DefaultOutputFolder builds "<home>/VideoOutput/" from the home directory. FormatLogLine writes "#" thread id "." level ": " text, which is hard to read in a panel.

I rename the storage so every value sits in the one application store, grouped by window. The paths become "MainWindow" and "Settings", and the value names become plain words such as "OutputFolder", "LogLevel" and "DontShowAgain". Values saved under the old names are no longer read. LoadSettings already leaves a missing value at its initial state, so older installs start from the defaults. The priority labels become descriptive strings that name the scheduling they stand for, for example "Low (nice 5)". The indices do not change, so the stored number keeps its meaning. The header comment for index 2 changes from "Lower" to "Low".

There are three new preferences. SimultaneousIndex uses 0 for "Auto" and otherwise the number of files to convert at once. WhenRunEnds is a small enum with the values Nothing, Notify and OpenOutputFolder, and it defaults to Notify. LastInputFolder in the main window values is empty when nothing is stored. The simultaneous choices depend on the machine, so SimultaneousItems cannot be a fixed table like the others. It returns a vector of strings built from a core count: "Auto" followed by "1" up to that count. That is why the header needs <vector>. The core count also goes on the settings struct as Cores, which is not stored. ConversionThreads then gives the effective number: one per core for Auto, otherwise the choice capped at the core count, and never below one even when Cores is zero or negative.

The edge cases are in loading. A stored simultaneous index may have been chosen on a machine with more cores, so I read it against a generous bound instead of today's core count and leave the clamping to ConversionThreads. WhenRunEnds is read as an item index bounded by the size of the run-end list, so an out-of-range or unreadable value keeps Notify, and only then is it cast to the enum. SaveSettings writes both values as numbers, the same way as the existing indices.

DefaultOutputFolder now takes the videos folder and returns "<videos>/Trevalo/". It must give the same result whether or not the argument ends in a slash. FormatLogLine gets the time as text from the caller, so the model stays free of clocks and can be tested. It writes "hh:mm:ss  Level    file: text" and leaves out the file part when no file is involved. A new LogLevelWord turns a logger ordinal into "Panic" through "Debug". The main window probably needs updating to pass the time and the file, to look up the videos folder, and to act on the run-end choice. The thread-count use in the engine still needs a look.

Tests should pin down the following. A fresh store gives SimultaneousIndex 0, WhenRunEnds Notify, an empty LastInputFolder and "Low (nice 5)" at priority 2. Each value round-trips under its new stored name. Unreadable text keeps the initial state. DefaultOutputFolder gives the same result with and without a trailing slash. ConversionThreads clamps as described, SimultaneousItems produces its list, and log lines are formatted both with and without a file.